The note aligner sometimes matches a score chord to the wrong played cluster. This happens when a passage repeats or notes are missed, because matching looks only at which notes agree. A second alignment pass should also weigh when each cluster occurs against when the first pass says the chord should sound. One bad match in the first pass must not throw off the expected times around it.

The warping path scores chord–cluster pairs only by shared notes, so a repeated figure can pull a chord onto a cluster seconds away. The first pass still yields a ScoreTimeMap of (positionQuarters, timeMs) points that is mostly right. Feeding it straight back as expected times would let every misaligned point distort its neighbours. A moving average would still be pulled by one wild point. So I want a robust local fit. For each point I take the points within `neighbours` on either side and use the median of the slopes from the point to each of them as the local ms per quarter. I then re-estimate the point's time as the median of its own and each neighbour's time carried along that slope. Medians shrug off a minority of outliers, and both nth_element calls reuse one buffer.

A map with a single point has no neighbours, so that point is kept as it is. Windows are clamped at both ends. I still need to check that no two points share a positionQuarters, because that slope would divide by zero. The file probably needs <algorithm> included. Tests should show that a linear map comes back unchanged and that one displaced point is pulled back onto the line.